The ini command-line tool lacks several things scripts need. Setting a key in a file that does not exist fails with "File not found." when it should create the file, unless --existing is given. A write blocks silently behind another writer's lock, with no message and no way to give up at once. There is also no way to list a section's keys, to read a section as shell assignments, to apply many settings from standard input in one locked save, or to ask lint for the stricter checks. New files should use LF line breaks, not CR LF.

Today `Write` builds a `cli::WriterLock` straight from the path, then calls `ReadWholeFile`. A missing file fails in that read, so `set MISSING ...` ends with "File not found." The lock constructor blocks on `flock` with `LOCK_EX` and says nothing while it waits. `Read` knows only dump, sections, get and lint, and `LintIni` takes just the bytes. `Load` leaves the document's line ending as `ReadFile` chose it. The header comment says that is CR LF for a new document or for a file with no line break. A file the tool creates would therefore get CR LF.

For creation, I plan to create the file before taking the lock through a small owner object, probably `cli::NewFile`, that removes the file again unless `Keep()` is called after a successful save. I declare the optional lock before the optional `created`. Local variables are destroyed in reverse order of declaration, so on failure the new file is taken back while the lock is still held, and no other writer can slip in between. Creation applies only to set and merge, and only without `--existing`. A dry run must not create anything. When `NothingAt` reports that the path is missing, I load an empty `FileBytes` so the diff shows the change from nothing, and I skip the lock. I use `lstat` and check for `ENOENT` so that a dangling link does not count as an absent file. In `Load`, an empty `end.LineBreak` now sets the line ending to LF through the new `SetLineEnding`. That covers both new files and one-line files.

`merge` reads all of standard input and parses it with `cli::ReadSettings` before any lock is taken, so a parse error fails with nothing touched. `set` becomes a one-item list of the same settings, and both go through one loop over `SetKeyValue`. The loop keeps the last outcome that is not Unchanged and stops at the first one that is neither Changed nor Unchanged. That way a refused or not-found item is reported, and the whole merge is never saved. Only after that is the single save done, and its result is what users see.

For waiting, `--no-wait` makes the lock throw `LockedByOther`, which `main` catches and reports as a failure. Otherwise `SayWaiting` is handed to the lock and prints one notice if the wait passes a second, not once for every retry after a rename.

On the read side, `keys` prints every key line of every matching section in order, duplicates included. `get --format=sh` takes exactly two operands, which is checked in `Parse`. It prints each key once, first value wins, quoted by `cli::ShellAssignment`. A key that fails `cli::IsShellName` is reported and left out, and the exit status is failure. The other keys are still printed, so the output stays usable. `--strict` is passed on to `LintIni`. The flags are accepted only where they make sense, and a misplaced one still gives the existing usage error.

Tests should pin these down. `set` on a missing path should succeed and leave "[General]\nname=x\n" with LF. Shell quoting needs cases for single quotes, backticks, backslashes, an empty value, a non-name key and non-ASCII bytes. `keys` on an absent section should fail. Strict lint should report the "#" lines that default lint accepts. Merge also needs cases with bad input and with a refused item, where the file is neither changed nor created.